The main window is moving its controls and layout into a Qt Designer form. The column strip that lines widgets up with a grid's columns cannot be built that way, because it needs the grid when it is constructed. The strip should be creatable with only a parent and linked to its grid afterwards, and it should still line up correctly once linked.

Today ColumnStrip holds a QTableView& and its only constructor takes the grid. In that constructor it connects the header's sectionResized and geometriesChanged signals and the horizontal scroll bar's valueChanged signal to place(). A generated form constructs a custom widget with just a parent, so the strip cannot come from UPrincipal.ui as things stand. I am turning the reference into a nullable pointer. I am adding a parent-only constructor and a follow(grid) method that holds the connection work. The existing two-argument constructor will simply call follow, so current callers behave the same.

follow acts only once: if a grid is already set, it returns without doing anything. That prevents doubled connections and a strip that follows two grids. It also calls place() right away, so widgets added before the link jump to their columns immediately. place() and anything it triggers from resizeEvent must return early while there is no grid. A test should confirm that a strip linked late still lines its spanning widgets up with the columns.